When a report is packaged for upload, three things can go wrong today. If the report's metadata has no API key, for example because a full disk cut the metadata short, the package goes out with no key at all. If packaging is interrupted, a half-written package is left in the prepared folder and may later be sent as if it were complete. And every entry in the report folder gets opened, including links, folders, pipes and devices. The wanted outcome has three parts. Packages fall back to the running app's API key. Only whole packages ever appear in the prepared folder. Only plain files are compressed.

Right now BBXPackageReportOperation takes only the report and the store's paths. It writes the multipart file straight to packagedPathWithName, which is "<boundary>.multipartmime" in the prepared folder, and it includes the API key only when the report carries one. compressFile reads each entry fully through an ifstream, with no bound, and gzopen writes to whatever is at "<path>.gz". A report whose metadata was cut before its first line ends up named after its folder and has no key. A crash partway through writing leaves a torn file that already has the final name the sender looks for. A pipe in the report folder could block the read.

I'll give the constructor an optional fallbackAPIKey that defaults to nullopt, so existing callers still compile. It is used only when the report's metadata lacks a key, and the caller that creates the operation needs to pass in the running app's key. For the package itself, I'll write it to a hidden sibling named ".<boundary>.partial" in the same folder, exposed through partialPathWithName, and rename it when it is whole. A temporary file somewhere else could sit on another filesystem, where a rename would not be a single step. The leading dot and the different extension probably keep it out of anything that collects ".multipartmime" files. The store also has to clear leftover partials, through removePartialPackages, before the next run sends anything. Where that call belongs still needs a look.

In compressFile I'll read entries with BBXFileReadBounded capped at kBBXMaxRecordFileBytes. The target I'll unlink first and then create with O_EXCL and O_NOFOLLOW through gzdopen, closing the descriptor if gzdopen fails. Tests should cover these cases. The fallback key appears only when the metadata has none. An interrupted or failed write leaves no ".multipartmime" file. A link entry is skipped. A link placed at the ".gz" name is replaced and not written through.